Two benchmarks each build their own synthetic cash box list reply (a JSON document of 10,000 cash boxes) with nearly identical but separately maintained loops. The copies have already drifted: one varies names, places and registration info and uses a long OFD UID, while the other emits uniform records. The two benchmarks therefore measure different payloads, and any change to the record fields has to be made twice. I want both benchmarks to get their reply from one shared generator, parameterised by count, so that they measure the same data and stay in step.

Right now this benchmark has a local ReplyText() that loops kCashBoxes times and fills a TKKMObject for each entry. Every tenth entry gets an empty prefix on local_name, the place name rotates through seven kPlaces, and reg_info is left out when i % 5 == 4. Each object is serialised with AsJSONObject() into an array, which is wrapped with response_code 0 and response_data, then written to a string. The other benchmark has a lambda inside a function-local static that does nearly the same thing, but with a fixed prefix and place name, an ofd_uid of "dala", and reg_info on every record. The duplication is the root problem. The drift already means any comparison between the two benchmarks rests on different inputs.

I'll move the generator into a small bench helper, tellary::bench::CashBoxListReply(int count), declared in bench/cash_box_list_reply.h, and have both benchmarks call it with their own kCashBoxes. A shared function is better than copying one loop over the other, because the point is that there is one definition. Taking the count as a parameter keeps each caller's constant where it is. I need to decide which record shape the helper produces. The varied one here is probably the better choice, since it exercises empty names, missing registration info and differing string lengths that a real reply would have. I need to check that the other benchmark's numbers still make sense with that data, because its payload will change.

In this file, ReplyText(), kPlaces and the TKKMObject using-declaration go away, and main just calls the helper. The Json using-declaration and kCashBoxes stay, and so does the size printout. The other benchmark keeps its own ReplyText() wrapper with the static cache, so it still builds the string only once. I should check whether its remaining includes, such as records/kkm_object.h, are still needed. The build also needs the new source added to whatever bench targets link these two programs.

A test for the helper should pin down that the output parses, that response_code is 0, and that response_data has exactly the requested number of entries. It should also check that the generation is deterministic, so repeated runs and the two benchmarks see byte-identical text. A count of zero should yield an empty array rather than fail.